An embedded picture referenced as "cid:…" is only found when its part's header reads exactly "Content-ID: " followed by the reference, ignoring case. Headers written with no blank or two blanks after the colon, or with a value lacking angle brackets, leave the picture missing. Matching should compare the identifier itself, whatever the surrounding blanks or brackets, so such messages show their pictures.

Today FindPartByContentId builds its index from every header line that starts with "Content-ID: ", ignoring case. The key is the whole line, upper-cased. A lookup upper-cases "Content-ID: " plus the reference and looks that up. So "Content-ID:<tight>" never enters the index, because the prefix demands a blank. "Content-ID:  <loose>" enters it but cannot match. A bare value such as "content-id: bare " only matches a reference that carries the same trailing blank. The cause is comparing raw line text instead of the identifier. I'll key both sides on the same thing. Index lines that start with "Content-ID:" with no blank. Take the rest of the line and pass it through mime::AngleBracketText, which probably yields the text between the brackets or, without brackets, the trimmed value. Then upper-case it. I'll apply the same transform to the reference. That makes "same" and "<same>" name the same part, and one helper keeps the two sides from drifting apart. An empty key is skipped, so a reference like "<>" finds nothing. emplace still keeps the first part in depth-first order.

The header comments on FindPartByContentId and ContentIdIndex need rewording. Tests should flip tight and loose to found and add a bare value without brackets. They should also check that "same" now finds the part, "<>" finds nothing, and "cid:a:b" still fails.